At the moment every message box the tool shows has the same warning icon. That is true whether it reports success, asks the operator to correct an input, or reports a real failure. For example, the "CONFIG.XML successfully sent … rebooting" note looks exactly like "unable to reset the display". Operators cannot tell good news from a failure at a glance. Each message should show an icon that fits what it says: information for success, warning for a check the operator can fix and retry, and critical for a failure of the display or the tool.

Today JxShowMessage takes only the text, and the message sink builds a QMessageBox that is always QMessageBox::Warning. The callers in CConfigExchange therefore cannot say what kind of message they are raising. Fetch reports running out of memory and an unreadable document. SendAndReset refuses to send a document that was never loaded and announces a successful send and reboot. Reset reports a display that did not reboot. All of them come out looking alike.

I considered guessing the icon from the text or from the string constant, but that is fragile. The place that raises a message is the one that knows what it means, so I am making the kind a required first argument. The shared header gains a JxMessageKind with three values. CMessageSink::Show, JxShowMessage and the Qt sink all take it, and the sink maps it to the matching QMessageBox icon. Because the argument is required, the build fails at every old call site, so none can be missed. That includes main's startup message and the catalogue failure in CMainWindow.

In this file, the memory and unreadable-document errors in Fetch and the not-loaded refusal in SendAndReset become Critical. So does the reset failure, which is still shown after Abort. The "sent, rebooting, wait for boot" line becomes Information. Tests should record the kind alongside the text and check that a successful clock-mode, software-address or TCP/IP send yields exactly one Information message. The screenshot renderer can then produce one box of each kind.